A label that is meant to size itself to its text, such as the version label in the main window, keeps its fixed bounds in the Qt front end. A longer caption gets clipped. Auto-sizing labels should grow to fit their caption, including multi-line text and access-key marks, without moving, so that version strings and translated text stay fully readable.

Today QtTextFlags turns the alignment and word-wrap bits into Qt flags, and the painter clips to the rectangle it is given. The label widget takes its geometry straight from the model's bounds. A long caption such as "SVer: 3.5.3.1015  HVer: 1806 R701" is therefore cut off at the model width. I want the painted view, for an auto-size label, to set its geometry to the larger of the model bounds and the text's extent. I also want painting for such a label to stop clipping. For the clipping I'm adding a NoClip text flag that maps to Qt::TextDontClip. I need a measuring helper, TextExtent, and it has to agree with how the text is drawn. It should use ToQFont, treat "\r\n" and "\r" as line breaks through DisplayText, and use Qt::TextShowMnemonic so that the ampersands of access keys are not counted.

That means DisplayText leaves the anonymous namespace and is declared in the header. I split the namespace so that QtTextFlags and ToQRect stay private. The resize should happen only on bounds, caption or font changes, and only for labels with AutoSize set, and it must keep the position at Left/Top. A test should check that lblVer starts at (8, 5, 54, 16), grows past 150 pixels wide after a long caption, and stays at (8, 5).